The cell simulator can only offer its tester and printer as ptys. A station running in a virtual machine reaches its serial devices through the VM's serial adapters, and those connect to unix sockets, so today that station cannot reach the simulated cell at all. The simulator should be able to serve each device on a unix socket as an option, while ptys stay the default. Either way, the tester must answer exactly as it does now. When a connection ends, it should drop the half-received line and any replies still queued, as the instrument would, and it must not stall the next peer.

Today `TesterSim::serve` takes a raw pty master fd. It polls that fd together with `stop_fd`, reads up to 4096 bytes into `on_bytes`, and on POLLHUP or POLLERR sleeps 50 ms so it does not spin. `send_due` writes each due piece straight to the master and ignores short writes and EAGAIN, because a line without flow control loses what nobody takes. `PrinterSim::serve` has the same poll/read/usleep loop. All of this is pty-specific. A unix socket needs different handling: it listens, accepts one peer at a time, and the peer can go away. So the device logic cannot just be pointed at a different fd.

I will move the transport behind a `Line` abstraction, with a pty kind and a socket kind. It offers `wait(stop_fd, timeout_ms)` returning an `Event` (stop, bytes, peer_gone, or presumably a plain timeout), `received()` for the bytes just read, and a `const write()` that drops what the peer cannot take. The simulators then only react to events. I could instead branch on pty versus socket inside each `serve`. That would copy the accept and hang-up handling into both the tester and the printer, and the printer already duplicates the tester's loop. The header comment in the tester header also has to say that the line is now a pty or a unix socket. A `--sockets` run option selects sockets. Its parser has to step by one for that flag, since it takes no value, and by two for the other options.

Peer loss is the new case. In `on_peer_gone` the tester logs its unfinished partial line escaped, the way the partial-line timeout already does, and then clears it. It also clears `outbox_`, so a reconnecting station does not get a stale reply. The loaded program and any running test stay, as on the instrument. The printer drops an unfinished job with a log line and resets its parse state. The partial-line timeout check and `send_due` still run after every event but stop, timeouts included. With a pty the old sleep-on-hangup workaround should disappear into the pty line.

Tests should connect to each socket and run the usual exchanges over it. One test should disconnect in the middle of a line or while a reply is pending, reconnect, and check that the fragment shows in the log and that nothing stale arrives on the new connection within a short window. Existing pty tests should still pass unchanged, apart from the link-removal test, which probably needs reworking for both modes.